The main window does not take its texts from the interface translation file. Its button captions, labels, list column headers, status bar captions and hints stay as built in code, while other windows can be translated. Also, the message translation is read only once at startup, so a corrected translation file is ignored until the program restarts. The main window's visible texts should follow the interface translation file. A changed translation, of the interface texts or of the messages, should take effect once the main window is back in front, such as after a dialog closes. Unchanged files should not be re-read.

Today `start_working` calls `ctx_.messages.load(ctx_.data.tr_m)` once, and nothing reads it again. The main window never registers its own captions with the interface translation machinery in `ui/translation.h`. So the buttons, labels, the columns of `LVlast`, `LVsite`, `LVmaterial_obs` and `LVwheels`, the status bar captions and the tool hints keep their code-built texts. The dialogs probably already register theirs, so the main window is the odd one out. Because the message table is loaded only at startup, editing the translation while the program runs changes nothing.

I add a `register_texts` step and call it in the constructor after `create_dialogs` and `connect_buttons`. It builds a `ui::WindowTexts` for the section "Fmain". Most keys match object names directly, so `keys` covers the buttons, labels, list columns and hint entries. Two keys differ from the widget names: "Lmax_wheel_weight0" and "Ldisplay_wheels_curr_weight0". I bind those explicitly to the labels found by `findChild`. "Lweight" is the mass display and "LVwheels.Columns[2]" has no real column, since the axle list has two. I register those two with `without_control`, so their keys are known but nothing is written. The status bar is not a set of named widgets. For it I use `add` with a getter and a setter over `status_bar_` for panels 0, 2, 4, 6 and 8 only. The odd panels show live values, and a translation must never overwrite them.

For refreshing, I introduce `refresh_translations`. It applies the interface file `ctx_.data.tr_i` through `ui::InterfaceTexts::instance().apply_file` and reloads the messages only when `tr_m_stamp_` reports that `ctx_.data.tr_m` changed. `start_working` calls it in place of the direct load, so the first load and later reloads take one path. I also override `changeEvent` and call it on `QEvent::ActivationChange` when `isActiveWindow()` is true. I prefer this to a file watcher or to a call after each dialog's exec. Every dialog returns focus to the main window, so one hook covers all of them, including dialogs added later. A watcher would fire while a file is half-written and needs more care around file replacement.

Activation also happens whenever the user switches back from another program, so the refresh has to be cheap. That is the reason for the stamp on the message file. The header comment promises that each file is read only when it changed. `apply_file` probably does its own change check, but I still need to confirm that. I also need to confirm that a fresh `ui::FileStamp` reports "changed" on its first call, otherwise `start_working` would never load messages. The `isActiveWindow()` check keeps deactivation from triggering work. The status bar lambdas capture `this` and dereference `status_bar_`, so it must exist before any apply runs. I should check that it is built before `start_working` and the first activation.

The header needs `ui/translation.h` included, `changeEvent` declared as an override, `register_texts` declared as private, `refresh_translations` declared as public in case other code wants to force it, and a `ui::FileStamp tr_m_stamp_` member.

A test should do five things. First, load a tr_i file with a "Fmain" section and check that captions, column headers and the bound labels change. Second, check that status panels 1, 3, 5 and 7 keep their values while 0, 2, 4, 6 and 8 take the translated captions. Third, check that entries for "Lweight" and "LVwheels.Columns[2]" are accepted without touching any widget. Fourth, check that reactivating the window without modifying tr_m does not reload messages, but does after the file changes. Fifth, check that losing activation triggers nothing.